A game record entry keeps a move in its own loose fields (source and destination coordinates and piece), separate from the move type the rest of the program uses. For drops, the record's source holds the screen row of the hand cell, while moves use the hand slot. The conversion is repeated and done differently in several places. Records should carry the move directly, and the saved file format should stay the same.

Today KifuEntry has moto_x, moto_y, saki_x, saki_y and koma. record_and_apply fills them from a Sashite and rewrites the source row only when fc is TE_UE, using 8 - fr; a TE_SITA source goes in unchanged. The input code does its own arithmetic: soto_wo_osu maps a clicked row to a slot with r - 2 for the lower hand and 8 - r for the upper. Its Sentaku selection struct copies the same coordinate fields yet again. So the same hand-cell position is written in several ways, and I am not sure the lower hand's record row matches what input and drawing expect. I want the entry to hold a Te, with fr always meaning the slot. The single row-to-slot rule then lives in one pair of helpers, moto_gyou for slot to row and moto_fr for row to slot. Those helpers get called only at the edges where a row is needed: the file line, the opening text, a click on a hand cell, and drawing the hand cell.

In this file, entry_line writes moto_gyou(fc, fr) in the second field, and parse_entry_line reads it back through moto_fr. The column layout and widths in kHaba stay the same, so existing files still load. Board moves must pass through both helpers untouched. The opening parser and writer, the replay drawing in Game, and Nyuuryoku all need the same switch; Nyuuryoku's selection can become a Te. A test should round-trip one upper-hand drop, one lower-hand drop and one board move through entry_line and parse_entry_line. It should also check that the saved text matches what an older file holds for the same moves.